When a Haar transform runs on an Idrisi32 input with a no-data value set, the output raster marks those cells as NaN. Its .rdc header, however, does not declare NaN as the flag value, so other tools and our own no-data detection treat those cells as real data. The output header should declare the NaN flag. If the template header already has flag lines, they should be replaced. Otherwise the flag lines should go just before the lineage line.

The Haar run writes an Idrisi32 output header copied from the input's .rdc template. It already puts in the computed display range, as the existing test checks with the "display max" line followed by "value units" and "lineage". When the job has noData set, the output cells are NaN, but the header has no "flag value" or "flag def'n" entries that say so. A reader using DeclaredNoData on the output probably finds nothing and returns no value. The header writer needs to emit "flag value : nan" (or whatever NaN spelling DeclaredNoData accepts, which I still need to check) and "flag def'n : background". It should replace the template's existing flag lines instead of adding duplicates. When the template has none, the two lines go right before "lineage". Putting them in the fixed place keeps the key order Idrisi expects.

The test should run both template shapes on the same 32×32 Int16 file. One template has no flag lines. The other has "flag value : none" and "flag def'n : none", appended after the header that WriteAssessIdrisiHeader writes. Each run sets job.noData = 0 and confirms the run with a queued answer. Then it checks two things. DeclaredNoData on band_Haar.rst must return NaN, using value_or(0) so that a missing value fails. The .rdc must contain "flag def'n : background" immediately followed by the lineage line. That second check would also catch flag lines left behind in the wrong spot. The test needs the declared_no_data header.